Picking state (the current section, the last sampled colour) sits in one program-wide object reached through ProgramPickerState(). Every test has to reset it by hand, and state leaks between windows and tests. It should belong to the main window and be reached through the picker's host, so each window and each test gets its own.

Today the picker and the samples code reach the picking state through ProgramPickerState(), a global. Tests like picksThroughThePicture, the samples tests and the picker-window tests begin by writing ProgramPickerState() = {}, and they check sampledColor and currentSection on that same global. So correctness depends on every test remembering the reset, and two windows would share one state. I want the state to live with the main window. The picker already talks to the window only through PickerHost, so I give PickerHost a pure virtual Picking() that returns a PickerState reference. I'd rather do that than pass the state separately into each constructor.

Every PickerHost implementation then has to provide Picking(). In the tests, the fake hosts can simply own a PickerState member and return it. The main window needs its own member, probably exposed through AsPickerHost(). Once the global calls go, the manual resets are no longer needed. In this file, FakeHost gets a state member and picksThroughThePicture no longer needs its reset. Tests should check that the sampled colour and the current section appear on the host's own state, and that a fresh host starts empty.